The delete-confirmation balloon (TVymazatDialog) and the assistant's companion balloon each set up the same cream, borderless, always-on-top speech-balloon look by hand. That covers window flags, palette, rounded shape and tail, and the colour constant is duplicated in each. This copy-paste lets the balloons drift apart whenever one is tweaked. We want every balloon-style window to get its appearance from one shared place, so they always look alike. Only the tail position should differ. Nothing visible to users should change.

Right now TVymazatDialog builds itself with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. It keeps its own Cream constant (255, 255, 224), paints that into the Window palette role with autofill, and creates a tformshape in the constructor. That shape has position bpRightTop, ellipse 20 and indent 15, with reshape on, and Loaded() is then called in FormCreate. TCompanionBalloon repeats every step apart from the tail, which is bpBottomRight. The only real difference between the two is the tail position, so the setup belongs in a shared balloon header.

I'm splitting it so that Balloon.h holds the common pieces: the window flags as BalloonFlags, BalloonFont, and a MakeBalloon(widget, position) helper that applies the cream fill and the reshaped tformshape. The companion's class moves into its own CompanionBalloon header that includes Balloon.h, and the header that used to pull in Balloon.h for the companion now includes CompanionBalloon.h. I could keep the companion balloon as a base class and derive this dialog from it. But that class halts the match and is shown parentless, which this dialog does not need, so a free helper fits better.

Timing matters here. The shape is now made in FormCreate, after setFixedSize, instead of in the constructor. It should be reshaped at the final size, which probably suits reshaping better than the old order. The cream fill has to come from the helper, or the dialog turns grey. The formshape1 member stays, so other code using it still works. A check should confirm the dialog is still frameless, on top and cream, with the tail at the right top, and that both buttons still connect.